This file no longer matches the project's code formatter, so a format check (or anyone running the formatter locally) reports it as dirty. Several statements in the serial-port test routines that handle rates, modem signals, latency and drain go past the column limit or are wrapped differently from what the formatter produces. The file should be brought in line with the configured style, with no change to what any test does or prints, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The offending spots are all long expressions in the result-reporting code. In `Rates`, the `detail +=` line that appends the `EComPort` message code and errno runs past the column limit on one line. In `Modem`, the `Result` call for `-modem-signals` holds its whole argument list on one line that is also too long. In `Latency`, the boolean passed to `Result` is broken in the middle of the `&&` chain with odd continuation indentation, although it would fit whole on its own line. In `Drain`, the big concatenated detail string is wrapped at different points than the formatter picks, and the nested ternary on `lsrError` and `lsr & TIOCSER_TEMT` is squeezed onto one line.

The cause is just that these lines do not follow the formatter's layout. The fix is to apply the project's formatter configuration to them, not to rewrite the logic. I could add temporaries to shorten the lines, for example naming the latency condition or building the drain detail string in steps. That would change the code's structure for a purely cosmetic problem and would still need formatting afterwards, so I leave every expression as it is and only re-wrap it: `detail +=` breaks after the operator, the modem-signals message goes to a continuation line, the latency condition gets its own line after the name argument, and the nested ternary in `Drain` is stacked with its `?` and `:` aligned, which is how the formatter lays out chained conditionals.

The main thing to watch is that no token changes. The parentheses around the nested ternary and around `drained == 0 ? ... : ...` stay exactly where they are. Without them, `+` would bind tighter than `?:` and the concatenation would be grouped differently. The order of the `&&` terms in the latency check stays the same, and so do the literal strings, including the spacing inside them. The `9600` divisor and the comment about line time at 9600 bit/s stay untouched. Other files in the set probably need the same treatment, and those are worth checking with the same formatter run.

For verification, the formatter run in dry-run mode with warnings treated as errors should report nothing for this file. The test program should build and, given the same hardware, print the same result names and detail strings for the rate, modem, latency and drain cases as before. Nothing new needs a dedicated test, since the behaviour stays identical.